The search index no longer agrees with what the search finds. The search compares text in its compared form, which is composed and case folded, so a query can match a line that is canonically equivalent or differs only in case. It can also match Hangul by initial consonants. The index, however, stores trigrams of each line's raw UTF-8. As a result it can rule out files that do contain a match. The index must never change the scan's answer, so its trigrams need to come from the same form the search compares. It also has to be able to narrow searches made by Hangul initials.

Today the header says a file's trigrams are three consecutive bytes of the UTF-8 of each line, as the search decodes it, up to the first empty line. textTrigrams turns the query's raw UTF-8 into trigrams in the same way. The search itself compares composed, case-folded text, the compared form from search/textforms.h. A query in one case or composition can therefore hit a line written in another form, and the index would drop that file because its raw bytes lack the query's trigrams. The fix is to build both sides from the compared form. The query goes through comparedForm with CaseRule::Any before its trigrams are taken. TrigramReader's m_line then holds the UTF-8 of the compared form of the line being read.

The reader converts plain CP949 lines with its own table rather than the decoder, so that table has to yield compared forms too. Each packed entry becomes the compared form of the decoded character. An entry is packed only when that form is a single character and cannot join with a neighbour: it must not be a mark, must not have a nonzero combining class, and must not be a Hangul conjoining jamo. Anything else falls back to the decoder path. ASCII runs get folded instead of copied. UTF-8 lines now need their own conversion as well, because raw bytes are no longer the compared form. I declare a convertUtf8 next to convertCp949. Normalising the whole file up front is not an option, because blocks and line offsets are counted in raw bytes.

Initial-consonant search cannot be narrowed by byte trigrams at all, since a query of initials shares no bytes with the syllables it matches. So the index also stores keys of two and three consecutive characters in a line's compared form that each begin with a consonant, as Hangul::initialOf gives them. A syllable counts by its initial and a jamo by its first key. These keys go into the same 24-bit space as trigrams. No UTF-8 trigram starts with byte F8 or F9, so I put the two-consonant keys under F8 and the three-consonant keys under F9 and encode the consonants in base 19. Nineteen cubed fits easily in 16 bits. I need addKey and addInitials helpers next to addLine. Because the stored contents change, the index file format version must go up so that old indexes are refused and rebuilt.

The fuzz property should pin this down. The reference trigrams are computed from comparedForm of each line decoded on its own, with the UTF-8 decoder also converting an initial BOM. Every initials key of the line's Hangul must be present with its block bit. The matcher reading only what the index leaves must still find exactly what a full scan finds. Queries that differ in case or composition, CP949 lines containing combining marks or jamo, and lines in which initial-bearing characters sit next to other characters are the edge cases to watch.